In the battle window, the scheduled bid column stays at its fixed narrow width. When a scheduled bid shows a group's name before the amount, the entry gets cut off, and widening the window doesn't help because the title column takes all the extra space. The scheduled bid column should widen to fit its entries, up to a sensible limit, so a wider window shows them whole. The title column should keep whatever width is left over.

Right now resizeEvent calls the base QMainWindow handler and then fits the title column inline. It adds up the section sizes of every column after BATTLE_COLUMN_TITLE and probably gives the title what remains of the list's width. The other columns keep their COLUMN_WIDTHS values. BATTLE_COLUMN_SCHEDULED therefore never grows, and any extra width from a wider window goes to the title. To let the scheduled column grow, I need to change its width whenever the bids change and then fit the title again. So I'll move the title-fitting body out of resizeEvent into a private FitTitleColumn, declared in the header, and call it from both resizeEvent and ShowScheduledBids.

At the end of ShowScheduledBids, after the rows are updated, I'll call resizeColumnToContents on the scheduled column and then clamp the result. The lower bound is the column's own COLUMN_WIDTHS entry, so an empty or short column doesn't shrink below today's width. The upper bound is a new 200-pixel cap, so one long group name gets cut there instead of pushing the other columns aside. I'm doing this per update rather than in resizeEvent because the contents only change when bids arrive. Resizing the scheduled section changes the sum FitTitleColumn works from, so it has to run afterward. A test should pin three cases: a short entry leaves the column at its default width, a long name stops at the cap, and the title plus the other columns still fill the list after a bid update.